Dialogs do not open in a consistent place. A few of them place themselves at the centre of the screen, each with its own copy of the same code and not all against the same screen. The rest appear wherever the default puts them. Every dialog should open centred on the desktop in the same way, so users can rely on where it appears.

In this file, TDetail_dialog::Open moves the dialog to the centre of screen()'s available geometry just before exec(). The small dialog and the add-loop dialog do the same in showEvent, and the mini view does it in ShowMiniView. They disagree on which screen to use: some call screen(), others QGuiApplication::primaryScreen(). Preferences, the spy dialogs, About, RX errors and set-totals never centre at all. Adding a fifth copy would keep the drift going. So I am moving every one of them onto a shared TCentred_dialog base whose showEvent does the centring, and each override chains to TCentred_dialog::showEvent instead of QDialog::showEvent.

Here that means swapping the base in the constructor's initialiser, dropping the move in Open along with the QScreen include, and chaining showEvent. FastRefresh and SlowRefresh still run after the base call. Timing matters: the small dialog calls adjustSize before chaining, so its size is settled. For this dialog, SetPump runs before exec, but its size may still shift, so I need to check the base uses the final size. A test should open the dialog and check that its centre matches the available geometry's centre, including on a second opening.